The dense-kernel tests check each fast kernel and each filter's fast path only on UTF-16 input, against the plain reads and the scalar filters. The filters now also read and write UTF-8, and some kernels take bytes. Nothing in these tests shows that the byte versions agree with the plain reads, or that a filter's fast UTF-8 conversion matches its plain one around the blocks the kernels handle. Multi-byte characters next to a reference or escape are the likely place for a mismatch. The same exhaustive, lane-by-lane coverage is wanted for UTF-8.

Today the test file has three checks that matter here. UnitEscapeReadsAreThePlainReads runs `escape::ReadUnitEscapes` on char16_t input and compares both its count and its units with `ReadUnitEscapesPlain`. FixedReferencesAreThePlainReads takes a small table of references such as "&#26085;", "&#x65e5;" and "&hellip;". It sets each lane in turn to every value below 0x10000 and asserts that the fast read equals the plain read. FiltersAroundBlocksAreThePlainFilters changes one unit inside a block, runs the fast and scalar UTF-16 conversions, and compares the output up to what each wrote. None of this touches the byte paths.

For the kernels I use the 16-bit plain read as the only oracle rather than writing separate byte oracles. The byte kernel must give the same result whenever the byte input is the same text. For unit escapes that holds only when every unit is below 0x80, where the UTF-8 encoding is the unit itself. So I check `std::all_of` over the input, build a Bytes copy, and assert the same count and units. That needs `<algorithm>`. Inputs with non-ASCII units are skipped because their bytes would be a different text.

For fixed references I give the Kernel struct a third pointer, `read8`, taking `const uint8_t*`. The five-digit and four-hex readers have byte overloads, so their entries point at those. The other entries hold nullptr and skip the byte check. Inside the existing sweep I compute the plain result once. When `read8` is set and the lane value is below 0x100, I narrow the string to bytes and assert the byte read equals it. Values from 0x80 to 0xFF become single bytes that are not valid UTF-8 on their own. The byte kernel should still turn them down just as the unit kernel turns down the unit, since none of them is a digit, an 'x', a hex letter or ';'. The sweep stays exhaustive per lane, so that case gets covered without extra work.

For the filters I encode each changed text with `ToUtf8`. I run `ConvertOnce` with `filter.convert8` and `filter.scalar8`, with the last flag set. I assert there is no fault, then that the two outputs are equal. I compare fast UTF-8 against plain UTF-8 rather than against the UTF-16 output re-encoded. That cross-encoding equivalence, including lone surrogates written as U+FFFD, is the job of the UTF-8 property and the case-file tests elsewhere. This test stays about the kernels' blocks. Texts with a lone surrogate, like the existing "\xD83D" run, still go through, since `ToUtf8` replaces the surrogate and both conversions see the same bytes.

The existing runs are mostly ASCII or a single BMP unit, which gives weak UTF-8 coverage. I add a surrogate pair swept with 'é' for tobbleJ, and the pair with U+65E5 for tobbleC, so four-byte and three-byte sequences land inside and beside the block. For charref2text I add "&eacute" with 'é'. A name unit at 0xE9 becomes the two-byte C3 A9 in UTF-8, which is the case the byte name scanner treats specially. I also add "&#1234567;" with U+3042, a number too long to name a character, so the rejection path sees multi-byte neighbours.

What the tests must pin down: each byte kernel gives exactly the plain 16-bit result on every lane value that has a one-byte form. The unit-escape byte read agrees on all ASCII inputs. A filter's fast and plain UTF-8 conversions write identical bytes, with no fault, around every changed unit.